In WriteLabelFile, the loop that writes each element kind's label lines puts its whole body, a long chained output call, on one line without braces. This is hard to read and goes against the project's style of braced loop bodies. Tidy it without changing the file's output.

For each entry in kKinds (joint, frame, area), WriteLabelFile fetches the deque of names for that kind. For n from 1 to the deque's size, it writes one line with the kind word, the name at index n - 1, and the real value from names.NumberOf(kind, n), then ends the line. The whole loop sits on a single line with no braces. That makes the 1-based counter and the n - 1 index easy to miss, and it invites a later edit to add a second statement that silently falls outside the loop.

The fix is to wrap the body in braces and put the chained call on its own line. Behaviour does not change: same bounds, same indexing, same order of Text/Text/Real/EndLine calls, and the Flush afterwards stays as it is. It would be tempting to also rewrite the loop as 0-based or range-based, but NumberOf takes a 1-based n, so I'm leaving the indexing alone. I'll probably check whether other loops nearby use the same one-line style. Any existing test comparing the label file output should still pass unchanged.